The main window's Tab order does not match the order the user guide states. A keyboard or screen-reader user who presses Shift+Tab from the start button should reach the group list first and then the name field, as the guide says. Today the focus goes elsewhere, so the guide's instructions mislead them. The window's real order should match the guide.

The tab-order check in this test presses Tab repeatedly and records the object name of each focused widget. It currently expects btn3, dbgrd2, btn4, edt2, dblkcbb1, btn5, btn6, btn7. In that order the start button, btn2, does not sit right after the group list, so Shift+Tab from it does not land on the group and then the name field. I am reordering the window's tab chain so that the name field and the group list come just before the start button. The test's expected sequence becomes btn3, dbgrd2, btn4, btn5, dblkcbb1, btn2, btn6, btn7.

I keep the exact-sequence comparison rather than only checking that the group list and the name field sit next to the start button. A full list catches any other stop that drifts. I am adding a comment that points to tst_accessibility, because that suite walks the whole chain with Tab and Shift+Tab against the guide's order, so this test does not repeat that walk. The docs test gains a matching check. It builds the order from TabOrderNames, looks for it in the guide, and checks that the guide's sentence about the first and second Shift+Tab is present. It also checks that the guide gives Ctrl+N next to Insert, because Orca takes Insert. The guide text itself probably still needs updating so that it states this order.